The thermal label window and the waybill print window each carry their own copy of the same machinery. That machinery picks the recipient record set, reads a batch window's own snapshot on first opening and again on each activation, and wires refreshes to record-set changes. It also sets up journalled printing, range printing and the correction line, and builds the field lookup for a sheet. The copies are near-identical and already drift apart in small ways. I want that shared behaviour written once so both windows behave the same. Each window should keep only what is particular to it, with its visible behaviour unchanged.

Today ThermalWindow derives straight from QDialog. In its constructor it sets the dialog flags, the object name and modality. It then decides where its recipients come from. A batch window makes an OwnRecordSet over its table, and a single window takes ADOQuery3 or ADOQuery2 depending on readsImportedList. It creates a JournaledPrinter, adds batch printing, and connects currentChanged, reset and rowChanged on both ADOQuery1 and the recipients to refreshMemos. It also overrides event so that a batch window requeries on WindowActivate. open reads the snapshot the first time before running modally. printBands assembles a SheetPrint by hand: the report source, the job name, the template number, the journal row lookup, the bands and the saved correction. PrintWindow does the same thing almost line for line.

The need is duplication, not a bug. I want one base that both windows derive from. It should take the SheetWindow description, the store, the dialogs and a refresh callback. The callback matters because each window refreshes something different: memos in the label window, the current page in the print window. Passing it to the base constructor lets the base do the signal wiring once. A virtual refresh would not work as well. The connections are made during construction, and a virtual called there would not yet reach the derived override. A lambda that captures this and runs only later, when a record set changes, avoids that.

The base should take over batch(), recipients(), ownRecordSet(), printer(), runModal, printerName, printCurrent and printRows. It also takes over the activation requery in event and a showModal that reads the snapshot the first time and then runs modally. Its helpers are field(role, column), content(beforeBand) for SheetContent, printSheet(sheet, templateNumber, bands) and rowSource() for the batch RecordSource. printBands stays a pure virtual, so each window can do its own preparation before printing. For the label that is stampDate and makeReport. ThermalWindow's printBands then shrinks to stamping the date and calling printSheet with template 0. makeReport keeps only the label-specific labelDate on top of the shared content.

Construction order needs care. The correction line used to be made at the very end of the thermal constructor, after the memos and place(). In the print window it comes after buildToolbar. Its position in the child stack presumably matters, so the base should not make it in its own constructor. Instead it offers addCorrectionLine() for the derived class to call at the same point as before. Refreshes can also fire through the callback before the derived members exist. Here the constructor still calls refreshMemos itself after the memos exist, and the base wiring only reacts to later signals.

A subtler point is the preview. It used to attach a RecordSetSource only when batch() was true. Now it takes rowSource(), which is null for a single window, so setting report().source to that pointer should leave the single case as it was. I have to keep the returned pointer alive across showPreview. The name lookup also changes: sheetWindow(kind_) becomes the base's sheetWindow(), which would shadow the free function. So the base constructor call uses waybill::sheetWindow(kind) explicitly. Both windows' headers lose the moved members and the includes the base now brings in.

Tests should show that behaviour is preserved in both windows. A batch window reads its snapshot on first open and requeries on activation. A single window uses ADOQuery3 or ADOQuery2 as before. Memos and pages refresh on record-set changes. Printing the current row, a range, and the bands of a batch produces the same journal entries, template numbers and saved correction as before. A single window's preview has no row source, while a batch window's preview has one.